Saved cases do not remember where they were cast or which clock their pillars follow. Reopened, every case is charted as if cast at the default Beijing-time place. Cases should keep their place and time rule, and older files need upgrading so they can hold them.

Today upgradeSchema brings files up to schema version 5. For files older than that, it adds the zhanlei column to gua_table when it is missing, then stamps user_version with kSchemaVersion. The case store now writes and reads two new text columns, didian and shizhi, so every existing file needs them before any insert or select touches them. I am bumping kSchemaVersion to 7. In the upgrade path, for files below 7, I add each column only if pragma_table_info says it is missing. That keeps the step safe on a file that already has one of the columns. It also handles both columns in one small loop rather than two copied blocks.

Unlike zhanlei, these columns get no default, so old rows read as null. That null means the Beijing clock as it stands, and the loading select coalesces it to empty text, which placeOfStored reads as the default place. A test should upgrade a version-5 file and check that both columns exist and old rows load with the default place. It should also check that running the upgrade a second time does nothing.